When provix2 runs a session on Qt's offscreen platform, its output fills with "This plugin does not support …" notices each time a window is raised or sized by its hints. There is no window manager there, so the notices say nothing useful and only confuse whoever reads the session log. They should stop appearing, and other Qt messages must still come through.

Right now main builds StartupStages, constructs the QApplication and then the Qt backend. Qt's default message handler prints every warning. The offscreen platform has no window manager, so every raise or hint-driven resize logs a "This plugin does not support" line. The fix is a filter around Qt's output. I install a message handler with qInstallMessageHandler just before the QApplication is built, so messages logged during platform startup are also caught. I keep the previous handler it returns and pass everything else to it unchanged. Formatting and destination stay as Qt and any earlier handler set them.

The filter drops a message only when both conditions hold: the text starts with that prefix, and QGuiApplication::platformName() is "offscreen". On a real platform the same notice could point to a real problem, so it stays visible there. If a message arrives before the platform is known, the platform name probably won't match and the message passes through, which is the safer outcome. A test should run an offscreen session, raise and resize a window, and check that these notices are absent while an unrelated warning still appears.